The sim model and the pump gauge each use their own constant named kRunningSpeed, one at 10650 and one at 8092, with different meanings. Readers mix them up. Engine-3 speeds and token numbers should have one shared home, and each name should say plainly what it means.

In this header, SimModel::kRunningSpeed is 10650, the steady speed a lit engine spools to. The comment above it hard-codes 8092 as the speed where the starter lets go. The pump gauge has its own file-local kRunningSpeed of 8092, the speed above which the engine runs on its own. It also keeps a local pump-off event number, and both files spell named variables and token numbers inline. Two constants with the same name but different values is the confusion I want to fix. I'll rename the sim constant to kIdleSpeed. The 8092 threshold goes into sim_tokens.h as kEngine3SelfSustainingSpeed, and the comments here refer to that name instead of repeating the number. Editing only the comments would leave the two values free to drift apart.

Callers have to follow the rename. SpoolTicks divides by kIdleSpeed, and the spool tests should build their cases from SimModel::kIdleSpeed rather than literal 10650s. The token names from sim_tokens.h also replace the raw 27/16/17/18 in the radio tests and the kNav…/kAdf…Token names in the model. The shared Hex helper comes from hex_text.h. Behaviour should not change. The tests should pin the curve values and tick counts exactly as they are now, for example 108 ticks for a full six-second light-up at 18 per second.